Since the move from SDL 1.2 to SDL 2, audio through PulseAudio (or PipeWire's PulseAudio service) is buffered much more thinly. The sound server and the mixer thread wake about twice as often, and together use more than twice the CPU they did before. Playback should get back the buffering SDL 1.2 had, while a player who has set PULSE_LATENCY_MSEC keeps that setting.

Right now initAudio calls keepSignalsFromSdl, quiets ALSA reports, and then runs SDL_Init and Mix_OpenAudio with OUTPUT_CHUNK_SIZE. Under SDL 2 the PulseAudio backend asks for roughly one mixer chunk. The server holds that as 35 ms and refills it in small pieces, which is where the extra wakeups come from. I could change OUTPUT_CHUNK_SIZE instead, but that also changes how the mixer itself works. What I want is for the server to buffer more. libpulse reads PULSE_LATENCY_MSEC when the device opens, and 100 ms should give back the server's 70 ms from the SDL 1.2 days. So in initAudio, before SDL_Init, I set it with setenv and overwrite 0, which leaves any value the player already set alone. Changing the environment is only safe when no other thread is reading it. SDL's threads have not started at that point, and Qt's threads probably do not read it, though I still need to check that.

The tests should pin down both cases. In the basic effects test I unset the variable, call initAudio, and expect it to read "100". In the damaged-effects test I set it to "40" before shutdownAudio and initAudio, and expect it to still read "40" afterwards.